On a FAT card whose driver translates names, a program can be listed under one name (say "??") while the file is only reachable by another ("Puzzle.gpe"). The catalogue now keeps both, but nothing checks that starting such a twin runs the file it leads to, under that name. If the launcher used the drawn name, it could start the wrong program or none. This needs to be pinned down by the handoff tests.

The catalogue now records the drawn name and the openable file separately, because addProgram takes a listed name and a file. The handoff tests' launchInChild still fills only dir and file in entry 0 before calling launchProgram, and leaves name as resetCatalogue leaves it. That means no test has an entry whose name and file disagree. I still need to look at whether launchProgram, or anything it calls, builds the path or the argument from name rather than file. If it does, that must change so that both come from file. I'll add a name parameter to launchInChild that defaults to empty, so the existing callers keep behaving as before, and copy it into Catalogue[0].name with copyText like the other fields.

The new test should make the wrong outcome visible, not just check the right one. So I'll write a recording program at games/??.gpe as a decoy next to the real one, then launch the entry named "??" whose file is Puzzle.gpe. It must show that Puzzle.gpe ran with its bare name as the only argument and the games folder as its directory. It must also show that the decoy recorded nothing and that stderr stays empty. While I'm at it, I'll add the same empty-errors check to the plain start test, so a launch that works but complains doesn't slip through there either.